Whenever an extract or a table script is shown, the form copies every line the library wrote into one large text and then keeps that copy. The pane then scans all of that text for line starts before it draws anything. For scripts of hundreds of thousands of lines, this costs a second full copy of the script in memory and a full pass over it before the first screen appears. The script should show as quickly as the first screen allows and be held only once. Script() and saving to a file must still give exactly the same bytes as today: each line ending in CR LF.

Today ShowScript takes the library's lines by const reference. It sums their sizes plus two bytes each, allocates one string, and copies every line into it followed by CR LF. It keeps that string as script_ and hands the same shared string to MemoScript->SetScript. The pane then runs memchr over all of it to build its line starts and estimate the widest line. Script() returns *script_, and SaveScript writes it out in one piece. So every script exists twice for a moment (the caller's vector and the joined copy), is kept once as a single large block, and is read end to end before the pane can show anything.

I want the lines to be the one thing kept. ShowScript will take the vector by value, and BtnTessarindClick and BtnExtractTableClick will move their vectors into it. The form stores that vector as a shared, const scriptLines_ and passes the same pointer to the pane, which reads at once only as many entries as the first screen needs. The pane's new SetScript takes a vector of entries, so its interface changes together with the form. An alternative is to keep the joined string and only make the pane lazier, but that still leaves the joining copy, which is the main cost.

Script() still has to return a const std::string&, so I join the text on first request and cache it in a mutable scriptText_. ShowScript and ClearScript reset that cache. The join is JoinLines over the lines, plus a final CRLF when there is at least one line, so each line ends in CR LF as before. An empty script still gives an empty string. I should confirm that JoinLines separates with CR LF and that CRLF is the two-byte constant I expect. SaveScript should not force the join at all: it writes each line and then CRLF straight to the stream. That produces the same bytes as Script() without building the string. The header comments for Script, ShowScript and the member also need updating.

Tests should check that, after ShowScript, Script() equals the old join byte for byte. They should also check that a saved file matches Script(), and that an empty vector gives an empty Script() and an empty file. On the pane side, tests should check that entries containing CR LF, a bare LF, a lone CR or an empty string split into the same lines as the old byte scan, with one empty line after the last entry. setPlainText text should have no line after its last.